When the exact value is expected, a student who types a rounded or truncated decimal gets "faux" and loses an attempt. Examples are "-0,158" for -3/19 or "6,32" for 2√10. The answer should instead be refused as an approximate value, without counting the attempt. A decimal that is neither a rounding nor a truncation, such as "-0,159", stays wrong. Fields that ask for a decimal must keep accepting decimals.

Number answers also need three more fixes:
- "3 cm" should be accepted when the question is in cm, and a degree sign always accepted on angles.
- "1/0" should say it divides by zero.
- Spreadsheet formulas should be judged exactly as typed.

Today `jugerNombreLu` tests `dansTolerance` first and returns `faux` as soon as the value falls outside it. The approximation test comes later and only receives a boolean "written as decimal" plus the expected value and the tolerance. Under exact tolerance, "-0,158" is outside the tolerance of -3/19, so it is judged `faux`. The later `approcheSeulement` branch is almost never reached, which is why the tests for the 14/19 system and the √10 edge currently expect `faux`. The cause is the order of the checks, plus a test that cannot see the digits the student actually wrote.

I move the approximation check ahead of the tolerance test and give it the text itself. `approcheSeulement` now takes the string and asks `nombres::estValeurApprochee` whether the typed decimal is a rounding or truncation of the expected value, at however many decimals were typed. That is what separates "-0,158" (refused, `malEcrit`) from "-0,159" (still `faux`). I keep the guards: the field must not be `decimal`, the reading must be `LectureNombre::decimal`, and the tolerance must be at most `toleranceExacte`. A field with a wider tolerance therefore never triggers this check. I could have widened the tolerance instead, but then any nearby decimal would pass as an approximation, including ones that are merely wrong.

The messages change as well. A `fraction` field already says what form it wants, so it refuses with "doit être donnée sous forme de fraction.". Other fields go through `refuserValeurApprochee`, which loses its boolean and now gives the single message about the answer containing an approximate value. Callers of `approcheSeulement` elsewhere, including `elementApprocheSeulement`, need updating. That function now relies on `Tsolution::decimal` instead of searching for a comma or a point. `jugerNombreLu` therefore takes the text `r` as well as the reading, and I need to check there are no other callers of the old signature.

In `jugerNombreSimple`, I split the answer into number and unit before anything else, using the field's `unite`. For angles I add the degree sign to the allowed units, joined with "|", unless it is already permitted. Any other trailing word is refused as illisible, with a second line saying to write only the number. The percent check and the reading then apply to the number part only.

A zero denominator is tested before `estIllisible`, because it is probably also unreadable. It gets its own message built from the shared `divisionParZero` text, which the expression results also use.

In `verifierNombre`, the spreadsheet formula case now passes `c.reponse` instead of the normalised `r`. Normalisation probably turns "×" into "*", and a spreadsheet would not read "×", so the formula has to be judged as typed.

The tests should pin down the following:
- Roundings and truncations of fractions and surds give `malEcrit`.
- A near-miss decimal stays `faux`.
- A `decimal` field still accepts decimals.
- A fraction field gives its own message for a decimal approximation.
- "3 cm" is accepted with cm expected, and a wrong unit or word is refused.
- "30°" is accepted on an angle field.
- "1/0" gives the division-by-zero message.
- A formula containing "×" is not accepted as if it were "*".